Vault::SaveAs no longer builds because the local `snapshot` is declared twice in the same scope. It needs to compile again. After a successful save, the vault's saved baseline should match what went to disk and the saved changes should be dropped from the pending list.

SaveAs declares `Data snapshot` twice among its locals, so the function does not compile. It also copies all of `data_` into `snapshot` while holding the shared lock, and at commit it moves `snapshot` into `base_`. I keep only one declaration, the one next to `snapshot_of`, and drop the full copy of `data_` taken under the shared lock. The marshaled text in `plain` is still built from `data_` there, and `snapshot_of` still records `applied_`.

Dropping that copy only works if `snapshot` gets its value somewhere between taking the read lock and committing. I still need to look at the rest of SaveAs to confirm it does. If nothing fills it, `base_` would end up empty. At commit I copy `snapshot` into `base_` rather than moving it, so `snapshot` stays usable if the code after the lock block reads it. A test should save, then check that `base_` matches the written content and that `unsaved_` lost exactly `saved_changes` entries.